Shapefile output does not go through the same staged, all-or-nothing output as the rest of a run. Its parts are written with plain C file calls. When a write fails, the message gives only an errno text and does not say which file failed. The data is never pushed to disk before the file is put in place. If the .cpg cannot be opened, shapelib is handed no file at all and writes to it anyway. I want every shapefile part written and removed through the project's file layer under its staged name. Any failure should stop the shape and name the final file, and each part should be on disk before the run's output is put in place.

Today the shapelib hooks open whatever path shapelib passes in, which is the staged temporary path, using std::fopen. They turn off the C buffer and gather writes into 1 MiB blocks in BufferedFile. Errors are reported as "the disk refused the data" or "the data could not be written", with strerror(errno) appended. No file name is attached, so the writer has to fall back to the .shp name whichever part actually failed. close() flushes and calls fclose, but nothing forces the data to disk. removeFile calls std::remove on the raw name. None of this goes through the file system abstraction used for the rest of the staged output, so a test cannot fail a single part on purpose.

My plan is to give shapelib the final names and translate them inside the hooks. The writer registers each requested final name against its staged path, and openFile and removeFile look the name up in that table. A name that is not in the table is one of shapelib's probes, such as an old .cpg or ".SHP" in capitals. That returns null, or -1 for remove, and is not a failure. A probe can then never reach a real file beside the output. I could instead keep passing staged paths to shapelib, but then its error text and its probes would use the temporary names, and messages would show names the user never chose. To let the hooks reach the active instance, I expose the thread-local pointer through a static current(). The file-scope variable is renamed so it does not clash with that function.

BufferedFile will hold an OutputFile from fileSystem().open, with the mode taken from the access string: 'w' means create, '+' means update, anything else means read. Positional readAt and writeAt replace the fseek-then-fread/fwrite pairs. The size of an existing file comes from size(), clamped at zero, so the separate learnSize step is no longer needed. close() flushes, then syncs if anything was ever written, then closes, and it reports false if any of those steps failed. Every file written here is new output, so it has to be on disk before it is put in place.

There are several edge cases. shapelib writes the .cpg without checking the handle, so when an open fails I cannot return null. Instead I return a BufferedFile with no file that fails every operation and remembers the open error, and I note the failure straight away. A block flush can also be triggered by a seek followed by a read, a flush, or a close, and not only by a write. Because of that, flushPending notes the failure itself, so losing a block stops the shape whichever call caused it. noteFailure now takes the file as well as the reason, and only the first failure is kept. reportError passes an empty file name, since shapelib's own messages name nothing.

Other code has to change along with this. The shapefile writer needs to register its four parts with the staged output, using the .shp as the key, and retire any old spatial index files. Its error message should name the failed file. The old helper that removed files outright, and the per-shape staging helper, probably go away in favour of the run-wide staged output. That still needs a look wherever they are called.

Tests should use a file system that can fail opening, writing or syncing one chosen part. In each case the error should name that part's final path, nothing should be put in place, and no staged files should be left behind. Probe opens for names that were never registered must return nothing and must not count as a failure. A write that only fails when a block is flushed at close should still fail the shape.